The table that maps metafile record types to their decoders is hard to follow. The window and viewport mapping records are mixed out of order. Text alignment and text colour sit among the general drawing-state records, away from the text they affect. The table should be grouped and briefly labelled: the window first, then the viewport, then the remaining drawing state together with save and restore. A reader can then tell at a glance which records are handled. Decoding must behave exactly as it does today.

Today Decoders lists SETWINDOWORG, SETWINDOWEXT, SETVIEWPORTORG and SETVIEWPORTEXT first. The offset and scale records for window and viewport come after those, with the window and viewport ones interleaved. The mode and colour setters alternate between background, fill and text settings before SAVEDC and RESTOREDC. Nothing is missing, and each entry's decoder and argument are right. The order just doesn't match how the records relate, so checking coverage means scanning the whole block.

I'll regroup rather than add anything. All window records (org, ext, scale, offset) go together, followed by the same four for the viewport. Map mode, poly fill mode, background mode, background colour and save/restore form the next group. Text alignment and text colour move after RESTOREDC, just before object selection. A short comment heads each group, so the existing comment about omitted records stays accurate. I'll keep every pairing exactly as is, for example scaleExtent with true for the window and false for the viewport, and the same SetMapping, SetMode and SetColour tags.

The one risk is whether anything depends on table order. If lookup is a linear search by record type with no duplicate keys, the order is cosmetic. If the table is binary-searched, or indexed on an assumed sort, moving entries would break decoding. I still need to check how Decoders is consumed before relying on this. A test should feed each of these record types through the decoder and confirm it yields the same record and parameters as before, especially the scale and offset variants, whose flags are easy to swap.